Reading query columns by name is slow. Each name lookup makes the database driver rebuild the statement's column list, and for every NUMERIC column that means another catalogue query in its own transaction. That cost is paid for every field on every row of the Sintegra exports and the NF list. The goal is to read rows cheaply while still letting callers refer to columns by name.

Today ZepSql::Texto takes a field name and calls query.value(campo). Callers such as the Sintegra 55/70 generators and TClaListaNF::Carrega also call query.value with a name for dates and for LeCentavos. Each named read makes the driver rebuild the column list, and that runs a catalogue query for every NUMERIC column. So the cost grows with rows times fields times numeric columns. Dropping names and hardcoding positions everywhere would make SELECT * consumers fragile. I will keep names at the call site but resolve them once. A small helper built from query.record() maps upper-cased field names to positions. After that, every row is read by index, and a missing name gives -1. Texto itself changes to take a position. The helper holds a reference to the query, so the query has to outlive it.

Every caller of the name-based Texto has to move to the new form. In the Sintegra generators the local texto wrapper goes away. Carrega can look up positions once per campo before the loop, and TituloExportacao reads column 0 because its query is a single-column select. Tests should check that names map to the expected positions, that an absent name gives -1, and that trimming and reading a null as "" still hold when reading through the helper.